The converter decides how much fits into a group file using bare numbers: 255 lists, 255 texts per list, 65535 bytes, 114 bytes for a new group, 41 for a new list, 3 per text record and 2 per byte block. These figures repeat the group file layout by hand, and if the record format changes they will silently go stale. Separately, the project comparison builds a whole converter only to learn what text an operand would become. The aim is to take the size figures from the file format itself and to make the operand-text rule usable without a converter. Conversion results must stay exactly the same.

Today three places in the converter price a text by hand. LeaveOutTooLong, EntryCost and FillBatch each add 3 to record::StoredLength of the text, and LeaveOutTooLong and EntryCost each add 2 when a new byte block starts. The file-level limits are constants written as literals. kMaxGroupBudget is 65535 minus (80 − 32), and a comment explains that a new group is charged as if the project name had 32 characters when it can have 80. The text itself comes from CConverter::EntryText. It reads SymbolToText and CommentToText from m_settings and returns the symbol and comment joined by a space, either one alone, or an empty string. CProjectComparison::CollectExpected builds a const CConverter from its settings for the single purpose of calling that member.

The trouble is that all of these numbers belong to the record classes, not to the converter. The group header size depends on the project-name length, the empty list record has its own size, and each text record has a fixed overhead. When those classes change, the converter's budget will no longer match what is written, and a group could overflow its 16-bit size or be cut short. I want each figure named once, where the format is defined. The budget then becomes the maximum file size minus the gap between the longest counted string and the designation length. The new-group cost becomes the header size for a 32-character name plus one empty list. I still need to confirm that the step-chain and record headers give exactly 255, 65535, 80, 32, 41 and 114 from those terms, and 3 and 2 for the text overhead and block header. If any of them is missing, I add it there rather than in the converter.

For the text rule I move EntryText out of the class into a free function of its own header that takes the settings and the operand. I could make it a static member, but then the comparison would still include Converter.h and depend on the whole converter. Conversion and comparison must agree byte for byte on the expected text, so one shared free function is the simplest way to keep them agreeing. The declaration leaves the converter's header, and CollectExpected drops its local converter and calls the function with m_settings.

Inside the converter, a small local helper gives the record cost of a text: its stored length plus the text-record overhead. All three pricing sites use it, including the "old" cost of an existing text in FillBatch, so the subtraction there stays consistent with the charge. The helper returns int while LeaveOutTooLong keeps int64 arithmetic. That should be harmless because a stored text is probably bounded well below int range, but I will check what StoredLength can return. The block-header charge keeps its current conditions: the operand's own kind in LeaveOutTooLong, and m_kind with the first-or-new-byte test in EntryCost.

Nothing in the behaviour should move. The list and text caps, the budget and the per-record charges must come out to the same values as now. Any difference would mean the derived terms do not match what the converter has been assuming, and I would have to look at that before going on.

Tests should pin the derived constants to their current values, for example with compile-time checks on the budget, group cost and list cost. They should cover the four symbol/comment combinations of the text function. They should check that an operand whose cost sits exactly at the budget is kept, while one byte more is left out. They should also confirm that the comparison's expected stored text still equals what a conversion writes for the same operands and settings.